The benchmark that compares localising files through the queue against a plain copy gives unfair and noisy numbers. Each timed pass can absorb dirty-page write-back left over from the previous pass or from the other benchmark, and the queue wait loop polls very aggressively. The comparison should measure only each side's own work.

Today BM_LocaliseThroughQueue and BM_PlainCopy both clear their target directory while timing is paused and then resume straight away. The kernel still holds dirty pages from the previous iteration's copies and from the removal itself. That write-back then runs during the next timed section, so whichever benchmark runs second, or any later iteration, pays for I/O it did not cause. I'll call ::sync() in both paused sections, after the removal (and, for the queue benchmark, after recreating the cache), which needs <unistd.h>. Dropping the page cache entirely would need privileges and would change what is measured, so sync is the proportionate fix.

waitForQueue currently spins at 200 microseconds, taking the queue's table mutex each time and competing with the worker threads. Polling every millisecond costs a little resolution but interferes less. The queue's lock also changes from a shared mutex to a plain std::mutex, but every caller already took it exclusively, so that contention is unchanged. A check should show that repeated runs of both benchmarks now give more stable timings.